The style radio buttons in the options dialog work out which journal style is active by testing the three style flags in their own APS, ACS, IOP chain. The author rewriting in the extract path does the same, but in the order APS, IOP, ACS. Which style counts as active should be decided in one place and agree everywhere, so the dialog always shows the style the output will actually use.

Today, on WM_INITDIALOG, CheckRadioProc tests FLAG_APS, then FLAG_ACS, then FLAG_IOP, and checks the matching button. If no flag is set, it checks none. entry_author repeats this logic with IOP before ACS. SetJournalStyle keeps exactly one flag at 1, so normally the orders agree. But the flags are plain globals and any code could set two of them. The order then decides the result, and the two places could disagree. I want one shared SelectedStyle(JournalStyle*) in the state code that tests APS, ACS, IOP and returns 0 when no flag is set. The dialog then maps the enum to IDC_STYLE_APS, IDC_STYLE_ACS or IDC_STYLE_IOP. I keep the "no flag, no button" behaviour by checking nothing when SelectedStyle returns 0.

I could drop the flags for a single enum variable. But the flags are extern and other code probably still reads them, so replacing them is a wider change that needs a separate look. Declaring a local JournalStyle without an initializer inside the case label does not need a braced block for the later cases to compile, but the block keeps it scoped to that case. The page-mode radio handling stays as it is. A test should set two flags at once and check that the dialog and the author rewriting pick the same style. It should also check that with all flags at 0, no style button is checked.